When the stored interface is not present on this machine, the app still selects it at startup and the link cannot connect. Examples are the default COM2 on a PC that has no COM2, or an SV955 adapter that is unplugged. The app should preselect the first interface it does find. The stored choice should stay untouched in the settings until the user actually picks a different one.

Right now ReadSettings passes s.m_strPort straight to m_pSetup->SetPort and Link().SetPortName, whether or not that port exists here. On a machine without it, the user starts up pointed at nothing and has to notice and change it by hand. The page already knows how to list the serial ports and the SV955 library, so the decision belongs there. I add two static helpers on CPageMain: FoundInterfaces and PreselectPort. PreselectPort keeps the stored name if it is found, or if it is a typed device path that exists. Otherwise it takes the first one found. If nothing is found at all, it returns the stored name unchanged.

The catch is WriteSettings. If it just wrote back m_pSetup->GetPort(), one run on a laptop would silently overwrite COM2 or SV955 for good. So I keep m_strStoredPort and m_strAutoPort, the substitute, which is empty when the stored port was used. On write, if the current port still equals the substitute, I write the stored port instead. There is an edge case: a user who explicitly reselects the substituted port cannot be told apart from one who never touched it. I accept that. Tests should pin down PreselectPort for a stored port that is found, missing, or a device path, and for an empty found list. They should also check the round trip where an untouched substitute writes back the original and a changed port writes the new one.